The comments in the live run_python tests still talk about a "shared slot" that holds the animation. The animation is now held in and read from the server's state. The comments should describe that, so a reader isn't sent looking for a slot that no longer explains how the tests work.

The tests already read the animation through `state.animation()`, which returns a shared pointer to a `const engine::Animation`. The file header and two inline comments still say the run leaves the animation in "the shared slot", that "the slot held the new animation", and that a first good run "fills the slot". Those words probably date from an earlier design. They no longer match what the assertions check, which is the animation held by the server's state.

I am only going to reword the comments. The header will say the animation is left in the server's state. The tree-message comment will say "the state held" it. The failure test will say a first good run "sets the animation". No test logic changes. The assertions already cover what matters: after a good run the animation has 15 frames, and a failed run leaves the earlier animation in place. Other files may still use the old "slot" wording, and that needs a look, but it is outside this file.